The ztflash promise tests take seconds each. One of them, for instance, waits through a flash of 944 parts that lasts at least 8.5 s. Today they sit among the quick cases under a fixture name that nothing sets apart, so a developer who wants a fast inner loop cannot leave them out. The same holds for the other long-running suites. These tests should be named so the test runner can tell them apart from the quick ones and include or exclude them as a group. That keeps everyday runs short while the full suite still runs when asked.

The promise tests in this file use a fixture named ZtflashPromiseTest, derived from ZtflashTest, with its own SetUp. They start ztflash against an emulated bench. One of them, ATimeoutMidFlashStopsTheRunsBetweenSectors, relies on an image that takes at least 8.5 s because of the pauses the protocol mandates. The restart-and-replug case and the --start-app case also drive whole flashes. All three are slow, but the "Test" suffix puts them in the same bucket as every quick case, so no filter on the suffix can separate them.

The convention the project is adopting is a `Slow` suffix on the fixture, and the build's test registration (cmake/ZtTests.cmake) keys on that label. A suffix on the fixture name carries through to every gtest case name, so a gtest filter or the registration can select on it without a separate list of test names that would drift. So I rename ZtflashPromiseTest to ZtflashPromiseSlow, along with every TEST_F that uses it. The SetUp and the test bodies stay exactly as they are.

The same rename is needed in the sibling files. The outcome fixture becomes ZtflashOutcomeSlow, the line fixture ZtflashLineSlow, and the hostile-driver fixture HostileDriverSlow. The scan cases that used ZtflashTest directly get an empty ZtflashScanSlow subclass. Quick cases that still use ZtflashTest keep its name, which is why it should not simply be renamed. The soak window case gets a WindowSoakSlow fixture over SoakSlow. I should grep for any remaining reference to the old fixture names, such as filters in scripts or CI, which still needs a look. The check is then that a full run lists the same cases under their new names, and that excluding the Slow cases leaves the quick ones running.